The fake Telegram Bot API used in tests cannot yet exercise a bot that long-polls and downloads files. Today it answers any method with a scripted reply or a default, but it has no notion of files: getFile returns nothing useful, and download URLs of the form "/file/bot{token}/{path}" are not served. Tests also cannot conveniently script getUpdates batches or wait until the bot has made a given number of requests. We need the fake to cover these so the new guest bot's polling and download paths can be tested reliably.

The fake currently records every request as a Call with token, Bot API method, HTTP method, content type and query, then answers from a per-method queue, a standing answer, or the default {"ok":true,"result":true}. Held methods wait on `released_cv_` until `release`. The guest bot polls getUpdates on its own thread and hands work to per-guest lane threads, so a test cannot simply call the bot and inspect calls afterwards; it needs to block until a certain number of requests of a method have arrived. Its downloads also go through getFile and then a GET on a separate file path, which the fake has no way to answer.

I will keep a map `files_` from file id to bytes and status. When getFile's query has a known `file_id` and nothing is queued for getFile, the fake answers with a file_path of "files/{id}"; queued answers still take precedence, and a known file id is checked before standing answers. GET requests whose path starts with "/file/bot" bypass the normal method parsing: I split the token from the path, look up the file, record the request as method "file" with the path in a new `path` field on Call, and answer the bytes, or a 404 with an HTML body when unknown, so the bot's error handling gets realistic input. An `updates` helper just queues a getUpdates answer, per token if given.

For waiting, I add a mutable `called_cv_` notified whenever a call is recorded, and `wait_for(method, count, limit)` that counts matching calls under the mutex and returns false on time-out (30 s by default). Notification must happen on both the normal path and the file path. Tests should pin down: getFile of a registered id gives "files/{id}", the download returns the bytes and status, an unknown path gives 404, the token and path are recorded, and `wait_for` returns false when too few requests arrive.